The window has no way to switch the board to a high-contrast palette. Users who find the current colours hard to read need a checkbox that turns it on and off. The choice should be remembered between sessions and also apply to exported boards.

The Controle enum lists the window's controls in creation order, and several tables are indexed by it or must match it. These include the names array, kDesign, NomeDoControle, kTabOrder, kIndicators, the placement table and the test of focus order. Today it ends chkExplicar, lblExplicacao, cmdExportar, chkAdivinhar, cmdConferir, cmdApresentar, picQuadro. I am adding chkContraste after cmdConferir and before cmdApresentar, which keeps picQuadro last. The header comment that names the controls in order gets a mention of the high-contrast switch. I add a new enumerator rather than reusing an existing checkbox, because every control here is a distinct window element with its own event.

Every parallel table has to take the new entry at the same position, or names and designs go out of step with the enum. The checkbox has to be made as a QCheckBox, given a white background, added to the indicator list, and placed under chkAdivinhar, with lblExplicacao moved down. Its click saves the "contraste" setting, sets the palette and redraws. Form_Load restores the setting. Export passes the colours. The tab test should confirm chkContraste sits between chkAdivinhar and cmdExportar.